When a changed sector image is diverted into a guest copy, the copy's permissions should follow the image that was actually mounted, the way cp does: the mounted file's bits less the umask. They should never be wider than that, and never carry a set-user-ID or set-group-ID bit. This must hold even if the image's name has since been taken by another file. Today a setuid image can produce a setuid copy.

The guest copy's mode comes from copyBits, which today keeps bits & fs::perms::mask & ~processUmask(). fs::perms::mask covers 07777, so set-uid, set-gid and sticky survive the umask. A 04755 image under umask 022 therefore yields a 04755 copy. The copy is a fresh file the guest wrote, not the original, so it has no claim to those bits. I'll narrow copyBits to fs::perms::all, which is 0777. createNewFile has the same pattern with bits & fs::perms::mask, so I'll narrow it to fs::perms::all as well. In takeOverOwner, the expression mask | set_uid | set_gid | sticky_bit is just mask spelled out. I'll reduce it to fs::perms::mask, since the later checks already clear set-ID bits when the owner or policy doesn't allow them.

The other point is where the bits come from. "The image it stands for" is the file that was mounted, not whatever the path names at flush time. If the diverting code re-stats the path after a rename has put another file there, it picks up the wrong bits. I still need to check whether the save path takes the mode from the mounted file's own status or from the name, and make sure it is the former.

The test sets umask 022 and tries 0600, 0640, 04755 and 0666. For each, it mounts the image, replaces the name with another file by rename, changes a track, and flushes. It expects the diverted copy to have bits & all & ~022. That pins both the stripping of set-ID bits and the use of the mounted file's mode. It also restores the previous umask and removes each copy between iterations.